When one of the byte-level round-trip tests fails, EXPECT_EQ on two std::vector<uint8_t> prints both vectors whole. That makes it hard to see which offset differs in a record. Byte comparisons in the model tests should report the mismatch in a way a person can read, so that format regressions are quick to diagnose.

The items load test compares the bytes that `test::resave` returns, after loading into `items` and saving back, against the original `file` using plain EXPECT_EQ. On failure gtest prints each vector as a long run of element values and does not show where they diverge. The same pattern appears in the other model and list tests: chara, job, capability, attribute, condition, party and the typed DatabaseList. I want one byte-aware assertion, EXPECT_BYTES_EQ, used everywhere a byte vector is checked. It probably belongs in the shared test helpers next to `test::Bytes` and `resave`, and that helper still needs checking.

Writing a custom PrintTo for std::vector<uint8_t> would also change how every other uint8_t vector is printed. A named macro keeps the intent explicit. The macro has to take the same two arguments as EXPECT_EQ, in the same order. It must compare size as well as content, so that a truncated or over-long save still fails. It should also report the first differing offset. Assertions on non-byte values such as `ids(items)` stay as EXPECT_EQ.